When an axiom line is loaded, listeners learn only where each parameter value was read. They do not learn where each module symbol stands on the line. A listener that wants to point at or highlight a particular module in the axiom text cannot do it today. The axiom notification should report each module symbol's column as well, in order.

Today ParseModules takes an optional vector of AxiomValue and pushes one entry for each parameter it scans, with the column and whether a number was found. It calls target.appendModule for each character that is not a comma or a close paren, and it keeps no record of where that character was. LineLoader::loadAxiom passes the values vector straight through to LoadListener::axiomRead. The module columns are never collected, so no listener can get them. I could add a second vector parameter to both ParseModules and axiomRead. That spreads the signatures wider each time another positional fact is needed. A small AxiomLayout struct that holds the values plus moduleColumns keeps one argument and leaves room to grow.

The column should be recorded exactly where appendModule is called, so the two lists match one for one. Parameters and separators must not add an entry, and the loop stops at a newline or NUL without recording anything. ConsoleReport only needs layout.values. Every other override of axiomRead must move to the new signature, and those still need a look. A test should parse an axiom such as one with parameterized modules and check that moduleColumns equals the position of each symbol. It should also check that values stays unchanged.